The report test fixture can only build its own small account set in a temporary directory. I want report tests to be able to run against an account set that already exists, such as the demo's, so the reports get checked on realistic data and not only on the hand-built fixture.

Today ReportFixture has a single constructor. It creates fixture.zrkdb inside its QTemporaryDir, fills it through sqlite3, and then goes on in the same body to set the language code and open a db::Connection on file(). file() is worked out from dir_ every time it is called, so the path is fixed to the temporary one. To point the fixture at an existing file, I store the path in a file_ member and have file() return that. I also move the connection setup into a private connect() that both constructors call. The default constructor sets file_ from dir_, then builds the database, then connects. The new explicit constructor takes the account-set path and only connects.

The member order matters. dir_ is declared before file_, so dir_ is already built when the default constructor's initializer reads dir_.filePath. The new constructor still creates an unused temporary dir, and that is harmless. I'm probably not writing to the given file apart from exec(), which tests call on purpose. A test should show that the default fixture still reports as before, and that a fixture opened on the demo's account set returns rows from payables.